The editor gets very slow when it opens a picture painted in another program. Every frame it works out the status line's findings over again, even when the picture has not changed. It also words a line for every stray colour it finds, and a picture like that can hold millions of shades. I want the findings worked out only after the picture changes, and only a few colours worded. The "(and N more)" count should still include every problem.

Right now drawEditor calls liveCheck() on every tick, and drawBar calls findingsText(check) on every tick that shows no notice. liveCheck words a problem line for every near colour and every other colour, then sorts both lists in scan order. On a picture with a huge number of shades, that building and sorting happens each frame, even when nothing has changed. The repeat work is one cost and the size of the lists is the other, so I need to deal with both.

For the repeat work, I'll keep the check, the left-out count and the findings string in the anonymous namespace. I'll recompute them only when editChanges differs from the value I last saw. editChanges counts every change to the picture, and its starting value is 0, so I start checkedAt at all ones to force the first computation. For the size, I'll call the limited liveCheck(shownProblemLimit, leftOut), which words only the first colours of each kind in scan order and counts how many it skipped. findingsText then needs leftOut as well, so the "(and N more)" figure becomes the problems beyond the first plus the colours left out.

One edge case is a check that leaves out colours while listing no problems. That cannot happen, because colours are left out only when more of them exist than the limit allows. The header comment on findingsText and every other caller of it probably need updating too. A test should confirm that the limited check's lines equal the full list's lines with the later colours of each kind removed, and that leftOut plus the number of lines equals the full count.